In a storm of thousands of waiting alarms, the queue the desk sends every seat is about to list only the alarms to handle next, along with a total of everything that waits. The viewer seat's status bar would then show the size of that shortened list, not the real number awaiting acknowledgement. It should show the full total. It should also keep accepting a queue message that carries no total. The seat's highlighting of waiting rows also slows badly once the queue and the log are large, and it needs to stay quick.

Today `ViewerSeat::showQueue` fills `m_queue` from the message's alarms. It then sets the awaiting panel and calls `awaitingChanged` with `m_queue.size()`. Once the desk caps the listed alarms, that number stops at the cap and understates a storm. The queue message now carries a "count" of everything that waits, so I read that. I fall back to the list size when the field is missing, which keeps older desk messages showing the same number as before. The status text and the zero case, which gives an empty panel, stay as they are.

`markWaiting` gives each queued alarm the latest unmarked row, from row 1 upward, whose entry in `m_rowLines` equals the alarm's line. It finds that row with a backward scan over all rows for every alarm. That makes the work grow with alarms times rows, which is exactly the storm case. Instead I index the rows once by line, oldest first, in a hash map keyed by `std::string_view` into `m_rowLines`. The views stay valid because `m_rowLines` is not touched inside the function. For each alarm I pop the back of its line's list. That is the latest row not yet taken, so the assignment matches the old scan, including several alarms on one line and alarms with no matching row, which are skipped. Held-by tagging and the later loop over the table are unchanged.

A test should feed the seat a queue whose "count" is larger than its alarm list and check the panel and `awaitingChanged` use the count. It should also feed a queue with no "count" and check the list size is used. The marking test should cover duplicate lines: the newest rows get marked, and held-by lands on the right row.